Today the output plan marks "replace an existing file" by appending a bare "y" line to the end of the option text, and a stopped run's shorter output has no way to be kept from taking the output's name. The wanted outcome is that both behaviours become plain settings on the input and output options.

At the moment PlanOutput signals overwriting by ending ExtOptions with a "y" line, after the kind's lines and the user's lines. That mixes a policy decision into free-form option text. Any consumer that wants to know whether overwriting applies has to scan for that line, as the existing test does with HasLine. There is also nowhere to say that a stopped run's shorter output must not take the name, which the Skip choice for existing outputs should imply. I plan to add two booleans, ReplaceExisting and DiscardStopped, to both TInputOptions and TOutputOptions, defaulting to false. Their comments tie them to the option names "y" and "discard_stopped". Typed fields are easier to check and harder to break than more magic lines.

ExtOptions should then hold only the kind's lines and the user's lines. PlanOutput needs to set the flags from the existing-outputs choice. The code that builds the real option text from these structs probably needs to emit "y" and "discard_stopped" itself, and I still need to look at that. The test should pin three cases. With overwriting, ExtOptions has no trailing "y" and ReplaceExisting is true. Number sets neither flag. Skip sets DiscardStopped.